StopScan misbehaves in two situations. First, after DoCancel it still waits up to the full thread-stop wait for the acquisition thread before acting, so a cancel is not prompt. Second, when another process's scan holds the scanner, StopScan in this process still sends RELEASE UNIT into that scan and clears its ScanBusy flag. In that case StopScan should end only this process's own scan and report busy (162). Scan calls made from several threads of one process should also no longer overlap, including freeing the kept scan buffers. A forced thread end should be a last resort.

Today endAcquisition waits kThreadStopWaitMs for the acquisition thread and terminates it right away if that wait fails. The device I/O interrupt is only tried where a forced end is unavailable. That order is wrong in two ways. A forced end may leave locks the thread holds still taken. And after DoCancel the front end wants the scan over at once, not after a 2000 ms wait. I will pick the first wait from CancelRequested: kCancelledStopWaitMs (100) after a cancel, kThreadStopWaitMs otherwise. Next comes the interrupt of the ring's I/O plus kInterruptedStopWaitMs. Only if the thread still has not ended do I call terminateThread. This keeps the interrupt path first wherever one exists and leaves termination as the fallback. The data-wait side needs matching work: the wait for a filled slot has to notice a cancel and report CANCELLED rather than NO_IMAGE_DATA.

stopScan currently sends RELEASE UNIT (with 3 after a cancel) and then calls exchangeScanBusy(0) no matter whose scan holds the flag. Start now claims ScanBusy, and a claim can be refused while another process's scan is running, so StopScan has to respect that. I will check driver::scanBusyElsewhere() after ending our own thread. When it is true I set TORVANE_ERROR_BUSY, send nothing, and skip the ScanBusy clear. Conversions, CancelRequested and our own buffers are still cleaned up, because our process's scan really has ended. The header comment must describe the 162 result.

StartScan, ReadScan, StopScan and SetScanParameter can be called from different threads, so each takes a ScanCallTurn, and a turn not taken returns 0. releaseKeptScanBuffers takes one as well. Without it, it could free ring slots or work blocks while another thread's scan function is handing them out. If it cannot get the turn it simply returns and leaves the buffers kept. That is harmless, since they are freed later.

Tests should cover three things. First, a StopScan after DoCancel against a stalled read should finish well under the normal wait and give 159. Second, a StopScan while a forked process holds ScanBusy should send no RELEASE UNIT, leave the flag set, and report 162. Third, concurrent StopScan and ReadScan from two threads should run in turn. Whether terminateThread releases anything on each platform still needs a look.